The watchdog's trace-ordering guarantee is tested today by a run that writes trace lines without a pause and races the deadline for up to 100 rounds. A failure only shows up by chance, and the test is slow and nondeterministic on a busy machine. Tests need a reliable way to force the worst interleavings: a line of the run arriving after the seal, and a bound change meeting a waiting watchdog.

TRunDeadline starts a watcher thread. Watch waits on `wake_` until `start_ + bound` or until `stopped_` or a changed `bound_` wakes it, and calls Expire only when the bound passed. Expire finishes the outcome if it gets the outcome lock within kLockWait, seals the trace, and then, if it gets the trace lock within kLockWait, writes its "ZEL " line. The dangerous window lies between `trace_->Seal()` and FinalLine. A free-running tracing loop only hits that window sometimes, so the death test has to repeat and still proves little.

I will add an optional hook, a std::function taking a point enum, as a defaulted last constructor argument so existing callers keep compiling. It is stored in `hook_`. Watch calls it with dpWaiting before each wait, while the lock is held, so a SetBound issued after the hook is guaranteed to find the watcher waiting. Expire calls it with dpTraceSealed just after Seal, inside the try block. A hook failure then goes to the same stderr report as other failures. I am choosing an explicit hook over sleeps or retries because it places the run's line in exactly the worst moment every time. The rewritten test makes that post-seal line from the hook and checks that the watchdog's line is still last. The run then sleeps and exits with code 3 if the watchdog never ends the process.